Crash recovery and the volume lookups have three gaps. On a file system without RENAME_NOREPLACE, a recovery cut between the link and the unlink of a rename leaves one file under two of its names, and the next recovery does not clean that up. The case-sensitivity check can misjudge folders holding names like "ß", whose case does not map one letter to one letter. And folders on some FUSE mounts are never found, so a card can be taken for unmounted. Recovery should end with each file under a single name, and lookups should see every mount.

When a rename has to fall back to link plus unlink, an interruption between the two steps leaves the same inode under two names, for example the new name and the temporary one. The recovery code only knows about zero-byte placeholders. A second hard link is neither a placeholder nor an unrelated file, so it survives and the folder ends up with a duplicate. I want a helper, sameEntry, that lstats two names in one folder and reports true only when the names differ, both lstats succeed, the link count is above one, and device and inode match. The link-count test and the a != b guard keep it from firing on a name compared with itself. lstat keeps it from following symlinks. In the recovery path, the first of former, temporary and new that still exists is the name to keep, and every other name that is a link of it gets unlinked. That has to happen before the placeholder cleanup looks at sizes. The header needs the declaration.

caseInsensitive currently builds its probe name with QString::toUpper, falling back to toLower when that changes nothing. For "ß" the upper case is two letters, and other non-ASCII mappings need not match what a case-folding file system does. The probe can then find or miss a name for reasons that have nothing to do with case sensitivity. Swapping the case of ASCII letters only, one character at a time, gives a probe of the same length that every such file system folds the same way. A name with no ASCII letters produces an unchanged probe and is skipped, which the existing other == name check already does.

The volume lookups, foldersAtPlace and volumeMounted, walk QStorageInfo::mountedVolumes. That list leaves out some FUSE mounts whose source is not a device, so a card mounted that way is invisible. I would rather read /proc/self/mountinfo myself and take the fifth field of each line, the mount point. Lines with fewer than five fields are skipped, which also covers the empty trailing line. Spaces and similar characters appear there as three-digit octal escapes, so I decode a backslash followed by three characters whenever they fit inside the field. The result goes through QFile::decodeName, and "/" is left out as before. The key is still computed with QStorageInfo on each point, so volumeKeyOf does not change.

There are two knock-on effects. The same mount point can probably appear more than once in mountinfo, for instance when one mount is stacked on another, so foldersAtPlace should not add a candidate it already has. volumeMounted used to match the root volume's key through the list; now that mountPoints drops "/", it has to check the key of "/" separately before returning false. I also want a volumeKeyAt that returns the key of the volume a folder lies on now, for callers that compare keys. Separately, folderStillThere in the journal code should require the recorded key to match when one was recorded, so that a different card mounted at the same place is not mistaken for the run's card.

Reading the mount table directly ties this to Linux. The surrounding code already relies on lstat, unlink and RENAME_NOREPLACE, so that seems acceptable. If the file cannot be opened, the list is simply empty.

The recovery test should add a cut where the new name is hard-linked to the temporary name, alongside the moved and placeholder cuts, including a placeholder left at the former name. For each cut, a rerun must restore all three files with none failed, log the way back once, and leave no extra name behind.